Every guest store emitted by the PowerPC x64 JIT pays for the full check against translated code on its hot path. That means a RAM-bounds compare followed by the store checks inlined for each access. Most stores land in RAM pages that hold no code at all, so that work is wasted on the common case. I want aligned byte, halfword and word stores into code-free RAM to reach host memory with a single cheap test. Everything else still has to be handled correctly: non-RAM addresses, pages that do hold code, and verify-stores builds. Stores that overwrite translated code must still drop it.

Right now the fast path in the access emitter does the alignment test for sizes 2 and 4 when misaligned access is being checked. It then compares RCX against kJitRamSize, or kJitRamSize - 7 for 8-byte accesses. A store that fails this compare goes to the slow path, and a load goes to toCrom. After that, stores run EmitStoreChecks inline before the host write. So every store, even one into a page that has never held code, carries the bounds compare plus the inlined store checks.

I plan to keep one byte per 4 KB page in g_jitStorePages. A byte of 1 means the page is RAM with no translated code, and 0 means anything else. The emitted code copies the address into RDX, shifts it right by 12, and compares the table byte through RBX with a 32-bit displacement, since RBX points at g_ppc. A result of zero jumps to a cold toPage stub, and a 1 falls straight into the host store. Because a zero byte also covers non-RAM pages, this one compare replaces the bounds compare as well. I only take this route for stores of size 4 or less when b.verifyStores is off and the table sits within an int32 offset of g_ppc. Otherwise I fall back to the existing code unchanged. Eight-byte stores are left out because the alignment test covers only sizes 2 and 4. I would rather not reason about whether a doubleword could straddle a page.

The cold stub does the test that was skipped. It runs the RAM compare and sends anything not in RAM to the slow path. It then reads the granule byte in g_jitGranules, using the displacement form when it fits and an absolute R8 load otherwise. If code is present it branches to the existing toCode handling. If not, it jumps back to codeBack, which sits right after the fast test. A page whose code is dropped keeps its 0 until the maps are cleared, so its stores just take the longer route.

Outside the emitter, PowerPCJitMarkCode has to clear the page bytes it touches, bounded by kJitPages. PowerPCJitClearCodeMaps must set the first kJitPages bytes to 1. PowerPCJitInit has to call the clear so the table starts valid. A test should cover an icbi that empties the maps, then a retranslation, then a store into the routine. That store has to find the page marked again and invalidate the code.